The agent can only serve: every connection gets the same demo or scenario behaviour, and the report is a stream of events for someone to read. That is not enough to check a real device in CI. I want to give the agent a scripted sequence of steps: expect this frame, send that one, wait, stay silent, close. It should play them against one device and print PASS or FAIL for each step, with a summary and an exit status CI can use. A check-only mode should validate a scenario file without a device. The help text must document the file format, the bundled scenarios and the exit statuses.

Today `parseOptions` walks the arguments in one if/else chain. Value options go through helpers like `number` and `text`, and bare switches are guarded by `flagOnly`, as `--json` and `-q` are. After the loop come the cross-option checks: `--tls-cert` and `--tls-key` must be given together, and `split` and `coalesce` are compared against each other. The usage text covers General, Scenarios, Chaos and Report, and it gives exit status 2 only for a bad command line or an address that cannot be bound. Nothing lets the agent act as a test driver for a single device.

I will add two options, and they fit the existing pattern. `--scenario` takes a file name through `text(o.scenario, false)`. I also reject an empty name myself with the message "option --scenario needs a file", so that an empty string cannot silently mean "no scenario". `--check` is a bare switch behind `flagOnly` and sets `checkOnly`. Both fields go into `Options` in the header, next to `json` and `quiet`.

The checks that combine options belong after the loop, next to the TLS check, so argument order does not matter. One check rejects `--check` without `--scenario`. Another makes `--scenario` and `--chaos` exclude each other. Chaos replaces the scenario options on its own, so letting both through would leave it unclear which one wins. The help describes the scenario player as replacing the demo, scenario and chaos options, but I only reject chaos here. The demo and per-connection scenario flags presumably just go unused when a scenario file is played. I still need to confirm that in the player rather than assume it.

Most of the work in this file is the help text, and it has to be exact because CI authors will write files from it. It needs to say:
- what each step kind does, with its defaults (10000 ms for `expect`'s `within=`) and `close` as a pseudo-frame;
- the `send` attributes, including how sessions are picked from `--first-session` and the last accepted reply;
- the `{agent}` placeholder;
- the one-device-at-a-time rule: up to 8 waiting connections, and more are closed with a warning;
- the extra event lines and their JSON shape;
- the list of bundled scenario files.

Two existing entries need updating. `--byte-gap` now also paces a scenario's `split=`. `--listen` should note that 0.0.0.0 accepts devices from the LAN, since testing a physical board is the main use. The exit-status paragraph grows too. Status 2 now also covers a scenario file that does not parse. With `--scenario`, status 0 means every step passed, and 1 means a step failed or a signal stopped the play, with the steps not run counted.

Outside this file, the server's `listenOn` moves out of the class and becomes a free function that takes `Output`, so the scenario player can open its listening socket the same way and report the same event. A new scenario header is included. The player itself, the file parser and the bundled scenario files are separate work. The help text must match what they actually do, so I will read it against them once they exist.

Tests should cover the parsing errors:
- `--check` alone fails with its message;
- `--scenario ''` fails;
- `--scenario` together with `--chaos` fails in either order;
- `--scenario f --check` parses with `checkOnly` set.

On the player side, `--check` on a good file should print the step count and exit 0. A malformed line should give exit 2 and the bad line. A play with a failing step should exit 1 and still run the remaining steps.